Several toolbar behaviours are wrong or unguarded. A drop-down button's arrow cannot be pressed, so its list never opens. Clicking a button's own caption below its picture presses nothing. Every layout pass redraws every button, even when nothing about most of them changed. Other rules have no tests at all: how style ranges treat separators, and how the classic greys in a picture stand for the current system colours. Drop-downs and captions should respond to clicks, and a layout should redraw only the buttons whose look or size changed. All of this should be pinned by model-level tests.

In the hit test, `TbxInnerRect` trims a button's rectangle before a point is checked against it. The comment there claims the arrow and the button's own text belong to the button, but in practice there are two dead spots. A point on a drop-down arrow never presses the button, so the list never opens. A point on a caption in the text row also misses. The rule I want is the one the comment states: the arrow part and a button's own text count as hits, and only a text row that is reserved but empty counts as a miss. I'll rewrite the comment so it states that rule and names the two spots it fixes.

The layout has a different problem. In `TbxLayout`, any remeasure sends every button through the measure step, as does `TBXP_REBUILD` for a button already carrying it, and probably marks all of them for redrawing. Instead, I'll record each button's kind bits (`TBXP_IMAGE`, the text placements, `TBXP_NOSTACK`) and its measure before remeasuring, then set `TBXP_REBUILD` only when one of them differs afterwards. Reserving or freeing the text row needs the same discipline. A small helper, `SetTextRow`, flips `TBXP_TEXTROW` and marks a rebuild only when the reservation actually changes. Clearing the flag everywhere would be simpler, but it would throw away cached looks that are still valid.

The layout test builds four buttons from a 16-pixel strip and a 24-pixel strip. It lays them out, clears their rebuild bits as if they had been drawn, applies one change, and lays out again. The expected results:
- Marking one button redraws just that button.
- Asking for sizes again with nothing changed redraws none.
- Moving button 2 onto the larger image redraws only button 2.
- Marking all buttons redraws all four.
- Giving one button text gives every button a text row, so all four are redrawn.

The hit-test case needs careful point placement. I'll take the text row as one pixel inside the bottom gap. I'll find the arrow part from `packedWidth`, with the content width in the low ten bits and the arrow width above them. I'll also assert that each chosen point lies inside the button's rectangle, so a miss can't come from a wrongly placed point.

The style-range test starts with two command-5 buttons around a separator with command 0. It checks how many buttons `TbxSetRange` with `TBX_SETSTYLES` touches, and the style each button ends with. When a range covers a separator, the separator keeps its style. Addressing by the separator's own command can still clear its style, and addressing by command 5 can turn ordinary buttons into separators. The grey-mapping test renders a flat button and a checked button from pictures in the classic greys (0x808080, 0xC0C0C0, 0xDFDFDF). Their cached looks must equal those rendered from the same picture already drawn in `COLOR_BTNSHADOW`, `COLOR_BTNFACE` and `COLOR_3DLIGHT`. A background no grey stands for must stay as it is. The test sets distinctive system colours first, so a grey left unmapped would show, and it puts the saved colours back at the end. One caveat: an early `ASSERT` would skip that restore, which I should keep in mind.

The window-level tests move alongside these. `TB_SETPARENT` should report that the third target starts as none. `TB_ADDBITMAP` with `HINST_COMMCTRL` should fail without adding anything. The paint test should draw through `WM_PAINT` with a DC. A command or notification forwarded to the toolbar itself should be dropped rather than sent back to it.